When the capture device or the algorithm fails to initialise, the dialog only shows a bare line such as "初始化采集器失败!--:-2". It does not say why. The capture library can describe its own error codes, and when a library fails to load, the loader's reason is known. Neither reaches the user. The status line should carry the library's own explanation as extra detail while its text stays as it is now. The detail should be empty for every other status, so stale words never linger.

Today ShowStatus only sets the form's status text and calls UpdateData(false). When LIVESCAN_Init returns anything but 1, DeviceInitialisation formats the code into a fixed line and stops there. When FP_Begin fails, it shows a fixed sentence. The capture library's LIVESCAN_GetErrorInfo is never asked, and nothing the loader knows about a missing library gets through. I want ShowStatus to take an optional detail that it writes into the form's statusDetail on every call. Any later status, a successful one included, then clears the detail by default. ThreeShotTest sets status directly, so it has to clear statusDetail itself.

For the capture failure, a small helper asks LIVESCAN_GetErrorInfo for the failing code, if that entry point is bound. It uses the text only if the call returns 1 and the text holds something other than whitespace. Otherwise it falls back to the library's loadError when the module is null, or to nothing. A library may fill the whole CAPTURE_ERROR_TEXT_BYTES buffer with no terminator, so I allocate one extra zeroed byte and bound the conversion to the contract size. LibraryTextToNarrow handles encoding, so bytes that are not UTF-8 are not passed on raw. For the algorithm, I use loadError only when its module is null.

Tests should pin down several things. The status text stays unchanged. The detail equals the library's text, and GetErrorInfo gets the same code that Init returned. A later successful initialisation clears the detail. A failed call, an empty text, or a text of only spaces gives no detail. An unterminated text is cut at the buffer size. Invalid UTF-8 is replaced. A partial library without GetErrorInfo leaves the detail empty.